During a long transfer, the toolbar's progress item has its value and caption set on every line read. That happens far more often than the displayed text actually changes, and the progress bar appears to repaint on each call. A download therefore spends much of its time painting. Setting a progress value and caption to what they already are should cause no repaint. A real change, such as going from 40% to 41%, must still repaint and show the new caption.

The toolbar item for "Progress" forwards `setValue` and `setCaption` to the underlying QProgressBar. The caption is shown as it stands rather than as a format string, as the earlier test shows, where the text reads back as "100%p %v", and the value is clamped to the bar's range. My guess is that the item pushes a new format and value on every call, or triggers an explicit update, so each call schedules a paint even when nothing differs. QProgressBar may skip a repaint when `setValue` gets the same value, but resetting the format probably always calls update. The fix belongs in the item or widget glue. It should compare the incoming caption and the incoming value, after clamping, with what the bar already holds, and return early when both are unchanged. Batching or throttling updates on a timer would also cut the paints, but it would delay genuine changes and make the display lag behind the data. Skipping no-op updates is exact and needs no timing. I still need to check the item's other paths, such as the label, so the same guard doesn't break a caption change that keeps the same text but a different value.

The test puts the bar in a shown, exposed main window and sets value 40 with caption "Reading 40%" once. It then drains events so any pending paint happens before a filter that counts Paint events is installed. Fifty identical set calls must produce zero paints. A change to 41 must produce at least one paint, and the bar's text must read "Reading 41%". This pins down both the suppression and the fact that real changes still go through.